The panes, such as the day grid and the week planner, need things from the main window without depending on it directly. They need to reload the left page or just the day pane, move the current-time line, clear selection in the other panes, hand over a freshly made item and the pane that opens its editor, and ask whether a planner fills the window. The main view has to answer all of these so the panes can be built.

The main-view interface currently offers only the syncing indicator, a full reloadData, and the window-visibility and key-window queries. The panes now being written, like CalendarView, need more: reloadLeftPageData, reloadDataDayCalendar, refreshTimeLine(hour), clearHighlightExcept(sender), setLoadingItem and setLoadingView, and isPlannerExpand. Those are pure virtual on the interface, so the real main view has to implement them or it stops compiling. It already has isPlannerExpand as a plain getter, so I only mark it override. No panes exist in the main view yet, so the reload, time-line and highlight calls become empty bodies for now. A comment will say the real work arrives with the view's set-up.

The loading pair is different, because it holds state the main view must give back after the next reload. So I store it and add getters. The item is a TaskPtr. For the view I use a QPointer rather than a raw pointer, because the pane that registered itself could be destroyed before the reload reads it. A dangling address would then be dereferenced, while a QPointer just reads as null. The recording test double gets the same overrides, recording strings like "timeLine 9.5" and "clearHighlight <class>", plus a settable plannerExpand. Tests should check that panes make exactly those calls.